Opening a document or page text keeps every top-level element in memory, even though the readers only ever use the first one. A file with a lot of text after its root element can use unbounded memory and fail on a machine with little to spare. Readers that need only the root should be able to read past trailing elements, still reject them if they are malformed, and spend no memory holding them.

Right now ParseElements builds a node for each element at every level. It picks a handler from handlers by depth, and every top-level sibling is linked in after the root. ReadDocument and ReadPageText then use only GetRoot, so whatever follows the root takes arena space and names for nothing. I want a reader option the callers can turn on. Under it, every top-level element after the root is still tokenized and checked, so a fault in it still fails the parse, but it is never kept. I set a skipping flag at depth 0 when rootOnly is on and root is already non-null, and the nested calls inherit that flag.

While skipping, there is no handler, because no handler should hear of these elements. Once each element is finished I null the link, ReleaseTo the mark and ForgetDroppedNames. Memory then stays bounded by nesting depth rather than by length. This is better than parsing everything and trimming the tree afterwards, since that approach still has its peak cost. Parse has to reset skipping along with the other state, because a reader can be reused. I'd test a document with a huge run of trailing siblings and a malformed trailing element, and check that the root alone survives, the handlers are not called for the trailing elements, and the malformed one fails the parse.